When a form is printed on a black-and-white printer, text in edit fields, text areas, list boxes and drop-down lists can vanish. Examples are an author's white or light grey text, or light text meant for a dark field. The framed field face prints white, and the text is not adjusted to read on it. Field text should stay readable on paper, as it does on screen.

Today each control's DrawInline1 calls DrawFieldFace and then passes its own WindowColor() to SelectTextFont as the field colour. SelectTextFont swaps an unreadable font colour for the style's field text only when the page does not print mono. A black-and-white printer draws the bordered face white, so light text keeps its colour and lands on white. Simply dropping the mono exclusion would not be enough, because the check would then compare against the author's dark colour, which is not what the printer puts down.

I'll add a small helper, FieldFace, that answers the colour DrawFieldFace actually fills: white when the field is bordered and PrintsMono holds, otherwise the given colour. I'll declare it beside DrawFieldFace so the two stay together. Then SelectTextFont can drop the mono exclusion, and the edit, text area, list box and combo callers pass FieldFace's answer. The combo always draws bordered, so it passes true. A disabled field still skips the check, as before. A test should cover light and light-on-dark author colours on screen, on the off-screen print rendering and on a mono printer, in every style.